Search replies are only kept in a process-wide list. It is cleared whenever any UDP server is built, destroyed or starts a search, so code holding a server cannot reliably read that server's own replies. Each server should expose the replies received since its last search, with entry k matching the k-th device-found signal. Code that reads the shared list must keep working.

Today TUdpSvr writes to the global SearchReplies. It clears it in the constructor, in the destructor and at the start of SearchDevices. Dispatch appends each DevFound datagram before emitting OnDevFound, so a slot handling row k already finds entry k. Because the list is shared, a second server's construction or search wipes replies that belong to another. The server also offers no way to ask it for its own list. I give TUdpSvr its own m_searchReplies, exposed through a const accessor. SearchDevices clears it next to the global, and Dispatch appends to it in the same place and order, before the emit.

I keep the global list for existing readers rather than removing it. Whoever still uses it needs a look before it can go. Since the accessor takes the name SearchReplies, an unqualified use inside the class would now resolve to the member function, so every remaining reference to the global has to be written as ::SearchReplies. The member needs no clearing in the constructor or destructor. It starts empty and dies with the object. A test should check that after a search the list's size equals the number of OnDevFound signals. Entry k must already be present when slot k runs, and a new search must empty the list. Constructing or searching on a second server must leave the first server's list untouched. Entries keep their raw length, 36 bytes for search replies and 35 for Z1 records.